Looking up a frame that a tag does not have, or counting frames of such an identifier, still walks every slot in the frame list, even when nothing has been decoded yet and no slot's identifier matches. On tags with many frames this makes "does it have X?" and "how many X?" cost time in proportion to the tag's size. When the answer is already known to be "none", these queries should return at once, and their results must stay exactly as they are today.

Today `FindFrame` and `TID3Controller::GetFrameCountFor` loop over `Count()` slots and call `MayBe` on each. For an undecoded slot `MayBe` compares the slot's `Member()` and decodes nothing, so a missing member costs no decoding, only a full walk of the list. To skip that walk, I want to keep running counts kept next to the list: how many slots still hold only bytes, and how many of those there are for each member, stored in a fixed array indexed by the member and sized `kFrameIDCount`. `Read` increments both counts as it pushes each slot, and `decode` decrements both, using `slot.member`, when a slot gets its frame. `Clear` and `clearAsRead` reset them. The fields have to be mutable because `decode` is const.

The shortcut, `MayHold`, may only say "no" when every slot in `FList` is still undecoded, that is, when the undecoded total equals the list size. If any slot has been decoded or the list has changed in another way, I fall back to the scan, because only undecoded slots are counted. `fiUnknownFrame` always returns true, since `MayBe` treats it as matching any undecoded slot. Tests should check that lookup and count of an absent member on an untouched tag give null and 0. They should also check that present members are still found and counted, that results stay right after one frame is decoded and after `Clear`, and that `fiUnknownFrame` behaves as before.